The page-walk tests for the control panel and the control board, and the fault sweep, each repeat the same setup: open a command channel, write the HEX text to a file, run the writer, record progress. When no device opens, the result stays default and the failure is silent. Share one setup that names the missing device.

Each page-walk test file has its own `Run` struct holding an `UpdateResult` and a `RecordingProgress`, plus a `program` function. That function opens a `CommandChannel` and treats a truthy `openChannel()` as failure. It then builds a file with `textFile` and calls either `writeControlPanel` or `writeControlBoard` with the matching profile. On the failure path it returns the run with a default `UpdateResult`, so a test could read an empty result and not show why. `FaultSweepTest::sweep` repeats the same steps inline and guards the open with `QVERIFY`.

I'll put the struct and one helper in the shared test helpers. The helper takes the writer as a function pointer that matches both writers' signature, along with the profile and the HEX text. On open failure it sets the result to "no device to program", so the comparison against the expected result fails and says why. I could template over the writer instead, but both writers share one signature, so a plain function pointer is simpler. The header then needs CommandChannel, TargetProfile and UpdateResult. In the sweep, the `QVERIFY` on open goes away, because the result comparison covers that case. A test should check that the traffic and outcomes stay the same, and that an unopened channel shows up as that message.